Tests that use the new hang and reconnect faults would spend real time in the driver's timeouts and back-off sleeps. I want the simulated clock to be selectable from the environment with EPDSIM_CLOCK=virtual or EPDSIM_CLOCK=real, and any other value should be rejected. In virtual mode, sleeping returns at once and the monotonic clock still moves on by exactly the time slept, so timing logic behaves the same but fast.

Today this file owns the whole virtual clock: an atomic `enabled` flag and an atomic `offset_ns` in an anonymous namespace, plus `enable()` and `slept_ns()`. The `usleep` and `clock_gettime` overrides read and write those variables directly. The environment configuration now has to call `virtual_clock::enable` when it parses EPDSIM_CLOCK. So the clock's state should sit behind the interface in virtual_clock.h, through accessors (`enabled()`, `advance()`, `slept_ns()`), rather than inside this translation unit. This file then only replaces the C library calls. Where the state ends up, probably the header or a single other unit, still needs a check that it is defined exactly once across everything that links it. I keep the calls in this file as thin as they are now rather than adding locking here. The accessors are all they need.

The behaviour must stay the same. While the clock is enabled, `usleep` returns 0 at once and advances the offset by the microseconds times 1000, computed in 64 bits. While it is disabled, `usleep` still does a real wait. `clock_gettime` shifts only CLOCK_MONOTONIC by `slept_ns()` and renormalises seconds and nanoseconds, leaving the other clocks alone.

Tests should pin three things. With EPDSIM_CLOCK=virtual, a `usleep` returns immediately and monotonic time moves by exactly the amount asked for. With "real", it actually waits. Any other value fails with "expected virtual or real".